Scripts on iOS have no way to reach the native renderer. The host does not expose it, the script bindings do not install it, and the runtime never shuts it down. We want scripts to use it, and we want tearing down a context to shut it down cleanly, so a reload does not leave renderer state behind.

The script host already exposes timers and network through the current NativeContext, but nothing is there for the native renderer. I'll add a nativeRenderer() accessor on the host. It returns a process-wide NrEntryPoints, since the renderer's state belongs to the process rather than to a context. Its init callback marks the current context as the one that started it. When there is no current context, the accessor returns null. The graphics hooks also need to register the renderer bindings next to Canvas2D.

In NativeContext::tearDown I'll call NativeRender::shutdown right after the task system is deleted and before the texture manager goes, presumably so the image cache is still alive while the renderer releases its resources. The guard is m_nativeRenderEnabled or m_nativeRendererInitialised. That way a context that was enabled but never initialised still shuts down, and so does one where a script called init without the feature being enabled. Afterwards I clear the initialised flag so a second teardown of a context that was not enabled does not shut down again. A test should check three things: shutdown runs exactly once per initialised context, it runs before the image cache is released, and a context that never touched the renderer does not call it.